Cancelling an upload can hang when the keypad has gone quiet. If I press Cancel while the tool waits for the keypad to clear its memory, or while the keypad's settings frames are still going out, the upload keeps waiting: for the erase to finish, or for each frame's answer to time out. This can take seconds with no word of what is happening. Cancel should end the upload quickly, about a second at most, even against a silent keypad. While the settings frames finish, the user should be told how many have gone out and that the upload stops after them.

Today `Uploader::cancel()` sets `m_cancelRequested` and finishes at once only when it is waiting on the answer to an event frame. In every other state it just leaves the flag for the send loop to notice later. During the erase wait that means waiting for `eraseFinished`. During the settings (system) frames it means waiting for the keypad's answer or for `m_answerTimer`, whose timeout for a system frame can be several seconds, and there may be several such frames left. A keypad that has stopped answering therefore keeps a cancelled upload alive far longer than anyone expects, and the UI says nothing in the meantime. A second call to `cancel()` also re-runs the whole check for no reason.

The erase wait sends nothing to the keypad, so stopping there leaves nothing half done. I can detect it by asking whether `m_link.state()` is `LinkState::ClearingForUpload` and finish as Cancelled right away, just as for an awaited event frame. The settings frames are different. The existing design lets them complete so the keypad is not left with a partial configuration, and I want to keep that when the keypad is answering. I could shorten `m_answerTimer` after a cancel, but that would mix the cancel policy with the per-frame timeouts. A separate single-shot `m_cancelTimer` with a fixed grace, `kCancelGraceMs`, is cleaner. If the upload is still running when it fires, it finishes with Cancelled and the usual `kUploadCancelled` text. `finish()` must stop this timer alongside `m_answerTimer` so a late timeout never touches a finished or restarted upload. I will also return early when a cancel is already pending.

For feedback, a new `stopping(QString)` signal says that settings frames are going out first, giving how many have been sent out of how many the plan holds. The plan's system frames give the total. The sent count is `framesSent` minus the erase frame minus event frames, clamped at zero. The signal is emitted when the cancel is taken and again after each frame sent while a cancel is pending, so the count stays current. The UI probably needs wiring to show it; that still needs a look.

A test should use a keypad that goes silent after the handshake and long answer timeouts. Cancelling during a slow erase must end with Cancelled, only the erase frame sent and no `stopping` message. Cancelling after the third frame must end within the grace plus a small margin, with three frames sent, no event frames, and at least one `stopping` message. Both must carry the cancelled message.